Each parameter key is written out twice: once as a member of cdiVariables and again in the field map that Read rebuilds on every call. These two lists can drift apart, so a key can exist as a member but not be read, or the reverse. I want one list that defines every key, that code can ask for, and that is checked against the reader.

Right now cdiVariables::Read fills a local std::unordered_map<std::string, Field> on every call. It uses the CDI_FIELD, CDI_TEXT and similar macros for each of well over a hundred keys, in the same order as the member declarations in the header. Adding a key means editing both places and getting the kind right twice. I plan to put the keys into one list in cdiParameterKeys.def, with one macro per kind. Text and line entries also carry their byte size. The header expands that list into the members. Read uses a static KeyTable, built once from the same list, that maps each name to a KeySpec with its kind, size and a small accessor, and Bind turns that into a Field. A Keys() accessor returns the names in list order, so tests and callers can walk them.

KeyTable fills its map with emplace, so a duplicated entry would be dropped without any warning. The test therefore checks that the list has no duplicates and has more than 150 entries. It then feeds every key followed by "1 1 1", a value that every kind should accept, and checks three things: nothing is reported unknown, keysRead matches the list one for one and in order, and sample values such as B_Nx, process16 and distortion_data_center[2] come out as 1.